File names in the sprite tool's output and error messages are printed as raw bytes. A name that is not UTF-8, such as a Latin-1 "café", or one holding a terminal escape, comes out garbled or acts on the terminal. Every message should show names readably and the same way, with odd bytes written in hex.

Today ErrorLine only swaps newline and carriage return for spaces before prefixing the program name. Many error messages embed a file name as the file access layer quoted it, which is the file system's raw spelling. So a Latin-1 byte or an escape sequence such as ESC[2J goes straight to stderr. The success messages in Deliver, RunDemo, RunInfo and RunDiff stream the path unchanged as well. I want one helper, DisplayText, that every message passes names through, so the error path and the normal output agree. In ErrorLine it runs over the whole message instead of the old newline loop. I expect it also still keeps the line single, but I need to check that. The test rows suggest it writes odd bytes as "\xE9" and quotes a name that needed escaping.

Tests should pin down a few cases. A missing ROM with a Latin-1 name should show "@/caf\xE9.gb". A name holding an escape character should appear quoted with \x1B. Missing images and folders with such names need the same treatment. A folder that cannot be reached should report "Permission denied". That case needs a root-only setup of a folder with no search bit. The harness also has to pass arguments as raw bytes.